Today every page message reaches the native bridge as JSON text. Raw binary bodies (ArrayBuffer or Uint8Array) and very large arguments therefore have no efficient way through. A command cannot receive the page's bytes as they were sent, and it cannot answer with bytes that arrive as an ArrayBuffer. Binary invokes with headers, and big JSON arguments, need to cross intact in both directions, at any size up to many megabytes.

Right now the bridge accepts only posted strings. on_posted_message checks the page key and hands the remainder to on_message_text, which parses it and calls handle_message with a const json reference. Nothing in that path can carry a byte body, and large arguments have to be inlined into the text. I want a second entry point, on_posted_file. It takes the same key-prefixed JSON header without the arguments, plus a memory-file descriptor. A "body" field set to "json" or "bytes" tells me how to read the file.

I will only accept files sealed against shrink, grow and write, so the mapping cannot change or fault under me. I map those read-only and populate them in one call. For a bytes body, handle_message takes the json by value plus a raw Bytes body. For JSON args, I parse the file contents and store them under "args". A missing seal, a failed mapping or a bad header drops the message. I flush answered replies in every case except a message without the page key, and the caller keeps ownership of fd.

Replies go the other way too. answer_bytes sends a result as bytes, and Delivery records bytes_size so the page knows the file holds raw bytes and not JSON. A test should round-trip sizes 0, 1, 65535, 65536 and 10 MB, including subarray views and headers containing odd characters.